The CONFIGURE command accepts a port name that is empty or that contains control bytes such as a carriage return. Neither can name a real port, and the control bytes garble the log lines that mention the port. Such commands should be refused with the usual "Bad arguments in command" message.

Today RotatorMgr::Configure checks only that there are five tokens and that the index, type and poll tokens parse as numbers. The port token, tokens[2], is taken as it is, so a carriage return or other control byte inside it passes through. The same happens with an empty port, which probably comes from two spaces in a row if the tokenizer keeps empty fields. I want the port checked along with the numeric fields. It should be rejected if it is empty, or if any byte is below 0x20 or is 0x7F. Rejection goes through the existing bad-arguments path, which logs the whole line through Shown.

I compare bytes as unsigned char so that high bytes are not counted as control bytes. The check also has to confirm there are five tokens before it reads tokens[2]. The bad-line test table needs two new cases. In the first, a "\r" inside COM2 is logged as "\x0D". In the second, an empty port between two spaces is logged unchanged.